The inflate benchmark compares our decoder against zlib, but the zlib timings are taken once, before our loop runs, so machine noise and frequency changes hit the two sides at different moments and the ratios move from run to run. The reported time also needs to stay ours alone. I want all sides measured under the same conditions, the output to say which data shape each row is, a zlib-plus-CRC throughput shown directly, and a separate comparison of our CRC-32 against zlib's. That way a gap can be put down to inflate or to the checksum.

Today BM_PexlinInflate calls zlib_seconds twice before its timing loop. Each call takes the best of five runs of zlib_unpack, once without the CRC and once with it. Only after that does the loop time ours_unpack and keep the best. The zlib numbers and ours therefore come from different stretches of wall-clock time. If the machine is busy or throttled during one stretch and not the other, zlib_ratio and zlib_crc_ratio carry that difference. The row is also labelled only by its range index, so you have to know that 0, 1 and 2 mean text, binary and random.

My fix is to time all three inside each benchmark iteration: zlib alone, then zlib with crc32, then ours. Each keeps its own minimum. Noise then lands on all three in the same iteration, and best-of still filters out the outliers. I considered keeping zlib_seconds and calling it inside the loop, but it runs five passes per call. That would make zlib's sample count differ from ours and inflate each iteration for no gain. It is simpler to drop it and add a small seconds_since helper for the repeated steady_clock arithmetic.

Once the zlib runs sit inside the loop, the automatic per-iteration time would include them too. So the benchmark has to switch to UseManualTime and call SetIterationTime with only our duration. The reported time then stays ours, as the header comment will say. SetBytesProcessed is still driven by the iteration count, so its throughput also reflects ours.

One edge case is page faulting. zlib inflates into `out`, which is allocated once and reused, and its first touch faults the pages in. Under the old scheme that cost was swallowed by best-of-five. With one zlib run per iteration, and possibly few iterations at millisecond scale, the first iteration's zlib time would carry the faults. I'll do one untimed zlib_unpack before the loop. Ours is meant to allocate a fresh member buffer each time, as the archive walk does. I'm leaving that alone, because it is part of what we want measured. The header comment should spell out this asymmetry, along with the three data shapes. The order inside each iteration could in principle favour whichever side runs on a warmer cache, and both sides read the same packed input. With ours last, its packed input is already warm, so this is probably minor.

I'll also add a zlib_crc_MB_s counter, because the ratio alone hides the absolute figure. A SetLabel using a small text/binary/random name table will make each row readable. To separate checksum speed from inflate speed, a new BM_Crc32 times crc32_bytes against zlib's crc32 on 4 MB of noise, alternating in each iteration with manual time set to ours. The two calls take different initial values, 0xFFFFFFFFu for ours and 0 for zlib. That probably reflects whether the function pre-inverts internally, and I should check crc32_bytes to confirm the two do equivalent work. It also needs registering with UseManualTime.

There is no test target for this. To verify, I'll run the benchmark and check three things. Each inflate row should carry its shape label and all the counters. The ratios should agree with MB_s divided by zlib_MB_s, and with MB_s divided by zlib_crc_MB_s. The reported time should sit near 1/MB_s scaled by the data size. A decode failure should still hit SkipWithError, and the random row should still show packed_pct near 100, since zlib stores that data.